Some source files have drifted from the project's formatting conventions. Include lists are out of order, some lines run past the column limit, and several short calls and parameter lists are wrapped even though they would fit on one line. This produces noisy diffs whenever someone runs the formatter. The code should conform to the configured style, and nothing should change in behaviour.

In the picture-export source, the include for tiles/Encoding.h sits between the editor headers, so the block is not sorted alphabetically. The zoom error message in CheckZoom builds a line that runs past the column limit. In TiledQuarters, the four TGridRect initialisers are split two per line, where the formatter packs three onto the first line. These are purely layout issues. The message text, the MaxExportZoom bound, the 1-to-MaxExportZoom check and the quarter rectangles all stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking, so that the other touched files come out consistent. That covers the XML reader's switch cases collapsed onto single lines, the long ternary and Fail calls rewrapped, the test data generator's Put calls wrapped, the trailing-comment alignment, and the CopySelection and CutSelection signatures joined onto one line. I have to be careful that reordering includes does not break anything. Each header should be self-contained, though that is probably worth confirming with a build. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diffs, pin down that this is a no-op.